When a guarded ZIP read fails because a decompression cap trips (per-entry size, archive total, or compression ratio), the error passed on says only that the guard tripped. It does not say which cap was hit or give the numbers. Readers need to know which limit was exceeded and by how much. The reason should also read the same wherever it is reported.

Today the Turkish text for each trip kind, such as "sıkıştırma oranı {}:1 sınırını aştı (açılmış {}, sıkıştırılmış {} bayt)", is built only inside read_fatal. The streamed paths, GuardedEntrySource::next and read_and_parse, copy r.error as it comes, so the ARC_009 notice shows only that the guard tripped. I'll declare two functions next to tripped() in the guard header. trip_reason(state) returns that text for each variant and an empty string when the guard has not tripped. read_error_text(state, reader_text) returns kTrippedText, then ": ", then the reason when tripped, and otherwise the reader's own text. I prefer this to a second copy of the formatting in each caller because read_fatal can then call trip_reason, and the wording can't drift between the fatal and non-fatal paths.

Both streamed callers build a ZipError from read_error_text. report_read_failure probably needs a message-variant detail so that the translated message quotes the reader text. Tests should check the exact text for each trip kind, the empty result for NotTripped, and that an untripped failure passes the reader text through unchanged.